Printing or previewing a chart page with long recordings produces huge page output. Each channel's curve is recorded as thousands of separate short line segments, one per sample step. That bloats the page, slows preview and printing, and can show seams or gaps where the segments meet. The printed curves should look the same but be recorded as continuous strokes wherever the segments actually connect.

Right now DrawChartPage gets the curve for each channel from PrintedCurve as a vector of CPrintedSegment and calls Line once per segment. On a page-recording device context, every call becomes its own path, so a dense channel turns into thousands of entries. CDC already has PolyPolyline. I'm giving its page-painter branch a way to emit each polyline as a single drawPolyline with a round cap and round join, using the current pen's colour and width. So the cheapest fix is to chain the segments on the caller's side and hand over one PolyPolyline call. Screen and bitmap drawing go through the existing paths in PolyPolyline.

The chaining rule is strict: a segment continues the current run only if its start point exactly equals the previous end point. Otherwise a new run starts with a count of 1 before the end point is appended. So every run has at least two points, and gaps in the data stay as gaps. An empty curve makes no call at all. A test should check that a gapped curve splits into separate runs, that the counts add up to the number of points, and that a contiguous curve becomes a single run. The PolyPolyline page branch should also be checked for a matching number of drawPolyline calls.